When `add` is run on a note file that already holds as many notes as a note file can, it should refuse cleanly. It should exit with status 12 and say the file is full and nothing was added. The file must be left exactly as it was, so a full file is never pushed past its limit or damaged.

The limit on notes per file is MaxLastRecord, and the message quotes it as 32766. The file's size in bytes is RecordLength times that limit. I need to check that `add` looks at the last record number before it appends. If it doesn't, it probably writes a record past the limit, or overflows the record number kept in the first record. The refusal should come before anything is written, and the other refusals in this suite already work that way. It should use exit status 12 and an error that tells the user the file holds as many notes as a note file can, so nothing was added.

For the test I don't want to write thousands of real notes. I'll write a header that claims MaxLastRecord records, then resize the file to the full length so it is sparse. The refusal must not need to read those notes. The test should pin the status, the message text, the unchanged file size, and the first record's RecordNumber still being MaxLastRecord.